Database field names such as "id_темы", "Баллы", "Оценка" and "Дата" are typed as literal Russian strings over and over, in the report code and the tests alike. A single typo or a renamed column would break sorting, lookups or export formatting without any warning at compile time. Field names should come from one shared place that every caller uses.

In this file the report setup sorts rez by a hand-typed "id_темы" when a filter is set. The export loop compares each field name f against literal "Баллы", "Оценка" and "Дата". Those comparisons decide whether a cell is written as text, as a number, or as a date with a dd.mm.yyyy pattern. A misspelt literal would quietly send dates or points down the text path, and nothing would flag it. The same literals are repeated in the forms, in the engine tests and in the report tests.

I am including the shared schema header and using schema::topicKey for the sort. The results field comparisons go through schema::results::points, grade and date. The alternative, a file-local set of constants, would leave the other places with their own copies, so I am not doing that. The values must be exactly the same strings, because the comparisons are plain QString equality. The csv branch, the null check and the date formatting stay as they are. The existing export tests, such as the per-page count of the grade heading and the date cell format, should keep passing, with the grade count taking schema::results::grade in place of its literal. That confirms the constants match the real column names.